Across the code, the simulator selection is still compared against bare integers such as 1 through 8: 4 and 6 for X-Plane and FlightGear, 7 for MSFS, 8 as the upper bound. Readers have to remember which number means which simulator, and the few existing named values do not cover every case. Every such comparison should use a readable name for its simulator, with no change in behaviour.

Here `SectionOfSimulator` maps the values 1 through 8 to settings sections by number. Values 1, 2 and 3 all go to the Prepar3D section. `ReadChartAndFontSettings` checks for 6 before it creates the pilot log. `BoundInstanceSimulator` clamps anything above 8 down to 8. Other files have the same literals: 4 or 6 for the east-positive variation, 2 or 3 for the weather station key, and 1 and 8 for the follow-aircraft range. Named values already exist for X-Plane, FlightGear, MSFS, FS2004 and Aerofly. The three SimConnect-family values do not have their own names. Today they are only reachable through bare numbers or through `SimulatorP3dFirst` and `SimulatorP3dLast`, which describe a range rather than a simulator. So I am giving 1, 2 and 3 their own names (`SimulatorFsx`, `SimulatorSimConnectConfig`, `SimulatorPrepar3d`). I am also adding `SimulatorFirst` and `SimulatorLast` for the valid span. Keeping the range names would hide the fact that case 2 is a distinct configuration.

The numeric values must stay exactly as they are. They are stored in settings and passed on the command line, so this is a pure rename. `BoundInstanceSimulator` still only checks the upper bound, and that stays as it is. Its log message still contains a literal 8, which is worth a look if the bound ever moves. Files that start using the names need the simulators header included. Tests should pin down the number-to-name mapping: each value returns the same section as before, and the clamp returns `SimulatorLast` for anything above it.